The end-of-run report prints one "not done" line for every distinct reason text. Reasons that differ only in a number, such as a line or voucher number, each get their own line, so the summary floods. Reasons of one kind should be counted together on a single line.

Right now `report` adds up every log's `reasons` into a `std::map<QString, int>`, using the reason text exactly as it was given. Reasons often carry numbers, such as a row, account or year. So a hundred rows that fail the same way give a hundred map keys and a hundred "not done %d times, %s" lines, each with a count of 1. That hides how often each kind of failure really happened. I want to merge them by kind. The simplest fix is to normalise the key before adding up: every run of digits becomes "N". That way "line 2: …" and "line 30: …" end up on one key.

Because it normalises the key inside `report`, this stays one local change. Splitting the reason format at its source would mean changing every place that produces a reason. The catch is that the printed line no longer shows the real numbers. Any digit that actually told kinds apart is merged as well, and that seems acceptable for a summary. I need the `QRegularExpression` include. It makes sense to copy `why` before `replace`, since that works in place. A test should check that two reasons differing only in a number show up as one line with their counts added. It should also check that reasons that differ in their words stay separate.